Three start-up problems need fixing. First, when the saved list folder is unusable (a removed disk, a broken settings file, or a missing key), the list stays wherever it happened to be, often empty. It should open in the documents folder, as on the first run. A list that ends up with no folder must not overwrite the saved one at shutdown. Second, when the single-instance lock cannot be made at all, the player quits silently as if another copy were running. It should say why it failed. Third, a flood of execute requests must never stack message boxes inside one another.

Today startUp reads the saved filepath and passes it to File1.setPath without checking the result. It then points Dir1 at whatever File1 holds. The documents folder is used only in the branch where the settings file does not exist. So a folder the list refuses, garbage in the file, or a missing key (which yields "false") leaves the list where it was. The current test pins exactly that: it presets the media folder and expects it to survive. I want to use setPath's return value as a flag for whether the saved folder was restored. When it was not, Dir1 goes to the documents folder, the same as a first run. I prefer that to validating the path separately with the file layer. The list is the authority on which folders it accepts, so asking it covers removed disks and broken strings alike. There is one edge case. If the documents folder is itself empty, the list ends with no path. At unload that empty path must not replace the saved "/media/usb/Movies", or the user loses the folder once the disk comes back. Shutdown's save step still needs a look to make it skip an empty path.

For the lock, instance.claim() returning false currently means only "another player runs". A runtime folder that cannot hold the lock looks the same, so the start ends silently. I want claimFailure() to carry a reason. When it is non-empty, startUp shows "无法启动 Quilmora：" followed by the reason, then still returns false before touching the settings or movies. The test should check that exact message and that power.dll is left in place. A separate end-to-end test can make the lock path a folder and look for the box.

Execute requests are probably handled by showing a box directly from the handler. A request that arrives while a box is open then opens another box inside it. I plan to route them through a queue owned by Player (ExecuteRequests), so only one box is open at a time. Requests that arrive meanwhile wait, with the waiting list capped at kMaxWaiting. Older entries are dropped so the newest request is the one still shown.

The test for that raises 1000 requests from inside the open box. It checks that the maximum box depth is 1, that "first" comes first, and that "request 1000" comes last. It also checks that no more than one plus the cap are ever shown.